The companion tools print their "Wrote PATH: … places, … transitions, … arcs" line with plural nouns no matter the count, so a one-node net reads "1 places, 1 transitions, 1 arcs". Counts of one should take the singular, and counts of anything else the plural.

This file is the round-trip test. It runs NET2PNML_BINARY on a generated net and checks stdout against a string it builds with std::to_string and the fixed words " places, ", " transitions, " and " arcs". The tools themselves now print this line through a shared report_written, which uses counted() for each noun. So the test's expected text would be wrong whenever a generated net has exactly one place, transition or arc. I could special-case the words inside the test, but that would copy the pluralisation rule. Building the expected string with the same counted helper, from base/counted.h, keeps the test tied to a single rule.

The risk is that a shared helper with a bug would make the test and the tool agree on wrong text. The pnml2net test covers that with a literal "1 place, 1 transition, 1 arc". Zero has to stay plural. That probably depends on counted, and it still needs a look. The checks on the exit status, the empty stderr and the node carry-over stay as they are.